When the emulated hardware file cannot be used, the configurator opens with Connect disabled and says nothing. The user cannot ask for the explanation, because Connect is the only place it appears. Once the main window is up, the user should see the same "Failed to retrieve list of radios." error, with its reason, that Connect would give. An empty bus on its own is not a fault and should stay silent.

Right now "Failed to retrieve list of radios." plus the backend's reason is built in more than one place. planConnect calls platform::usbxpress::withBackendProblem with a literal, and the dialog's runRadioPlan does the same with kNoRadioListText. If the startup warning builds it a third time, the wording can drift. I'd rather have one helper on the usbx side that both Connect paths and the new startup path call. Then planConnect no longer needs the platform backend header, and kNoRadioListText can go.

In OnInitDialog I only raise the box when initialize succeeds and the usbx device-list problem is non-empty. No dongle can arrive during that run, so Connect stays disabled. I post the box with a zero-delay timer so it appears after the window is up, not during construction. The test should pin down several things: nothing shows before events are processed, Connect is disabled, and the broken case gives exactly one error-icon box whose text starts with the Connect wording. The empty emulated bus case should give no box.